The test that checks "Save as" always stores a project with the .pw4 extension, whatever the typed name ends in, is unreliable. The file dialog sometimes appears later than the test expects, so the name never gets typed, or the test hangs on an open dialog. The test should wait for the dialog to show up, type each name, and never leave a dialog open.

Right now the loop in AProjectIsSavedAsPW4WhateverTheTypedNameEndsIn registers a `Sobald` callback on Form. It receives a QWidget, finds the "fileNameEdit" line edit, types the name and presses Return. I don't know exactly how `Sobald` decides when to fire, and that needs a look. Probably it picks up whatever widget is current at that moment, and with a native-style QFileDialog that widget may not be the dialog yet. If the callback misses the dialog, `gefragt` stays false. If the dialog stays open, the `trigger()` of "Speichernals1" never returns.

I'll replace it with a self-rescheduling std::function. It checks `QApplication::activeModalWidget()` with a qobject_cast to QFileDialog. If the result is null, it re-arms itself with a 10 ms QTimer::singleShot on Form; otherwise it does the typing. The first run is queued before the action is triggered, so it fires inside the dialog's modal loop. After Return, the dialog may still be visible, for example if the name was rejected or a confirmation step came up. So I reject it if it is still visible, so the modal exec always returns and the test fails on its expectations instead of hanging. This needs the QFileDialog include. The test still checks that `gefragt` is set and that ProjectFileName equals `ordner` plus the expected .pw4 name for every case.